Tool windows have two gaps. When one opens, no input box has the keyboard, so the first keys typed are lost or go somewhere else. The help key also does nothing in them. Each time a tool window is shown, the first usable box on the page in front should take the first key. Restoring the window from the taskbar should leave the focus where the designer left it. The help key should work here as it does in the other windows.

At present ToolWindowView::showEvent only runs the first-show placement, guarded by shownOnce_. It never sets the focus, so whatever Qt chooses gets the first key. The model already has FocusOrder(), so I will walk those names through box(). I will focus the first line edit that is enabled and isVisibleTo(this). Checking visibility against the window rather than the screen skips boxes on hidden pages or hidden rows, even while the window itself is still appearing. The focus step has to come before the shownOnce_ return so that it happens on every show. It also has to be skipped when event->spontaneous(), which is the case for a restore from the taskbar, so the designer's place is kept then.

FrmYou gets the same treatment in its own showEvent. For the help key I will call AddHelpKey(this) in the constructor and include help_window.h, as the other windows do. A test should show the window and check that the focus is on the first box of the order. It should also check that after a spontaneous show, such as a restore, the focus stays where it was, and that a disabled first box is passed over.